Leftover print work files are cleaned up by asking whether the process number written in their name is still alive. That answer can be wrong. Copies in another process namespace on the same machine share the host mark but not process numbers, so a live copy's file can be deleted mid-print. A reused number keeps a dead copy's file forever. The cleanup also deletes whatever now sits under a work file's name, even a user's own file. Cleanup should remove only files that no running copy is still writing and that hold nothing but a document.

Today `removeLeftovers` lists the folder, matches each work name and requires the host mark to match this machine's. It then calls `processIsGone` on the process number captured from the name, which is `kill(pid, 0)` failing with ESRCH. If so, it calls `QFile::remove` on the path. This mixes two things. A process number only means something inside one process namespace, but the host mark is shared by every copy on the machine, including containers. A number can also be reused. And `QFile::remove` removes whatever entry has the name at that moment: a link, a pipe, or a user's file that was moved back under the work file's name.

I want liveness to come from the file itself. An open file description lock (`F_OFD_SETLK`) belongs to the open file, not the process. It disappears only when the copy closes the file or exits, however it exits, and every namespace on the machine sees it. So `make` takes a write lock right after the exclusive create. A cleaner only treats a file as abandoned if it can take a read lock on it. The host mark check stays in place, and the captured process number simply stops being used. I still need to check whether the name format should keep carrying it. Classic `fcntl` locks or `flock` would also be possible. But process-owned locks are dropped when any descriptor to the file is closed, and the file is also reopened elsewhere through `/proc/self/fd`, so the description-owned kind fits better.

There is a window between `open` and the write lock. During it, another copy's cleaner could find the new file unlocked and unlink it. So after locking, `make` checks with `nameLeadsTo` that the name still leads to its descriptor. If the lock failed because someone holds one (EAGAIN or EACCES), or the name has gone, it closes the descriptor and tries a fresh name. For any other lock error, probably a file system without locks, it keeps the file unlocked. The cleaner cannot lock such a file either, so it is left alone rather than risk deleting live work.

The cleaner itself has to avoid acting on the wrong thing:
- It opens the name with `O_PATH | O_NOFOLLOW`, so a pipe does not block and a link is not followed.
- It requires `S_ISREG`, then reopens read-only through `descriptorPath`.
- It locks for reading, then checks the content: the file must be empty or start with "%PDF-". A printer of the system also receives PDF, so that test covers both targets.
- Only then does it confirm with `nameLeadsTo` that the name still leads to the file it judged, and unlink.

A swap can still land between that last check and `unlink`. The window is narrow, and I will state that rather than claim it is closed.

Other pieces move with this. `nameLeadsTo` and `descriptorPath` become shared helpers, so this file needs that header, `<cstring>` for `memcmp` and `<sys/stat.h>`. `<signal.h>` goes away with `kill`.

Tests should pin down three things:
- A peer copy holding a PDF document open must keep its work file while another copy runs the cleanup, and the file should be removable once the peer ends.
- A peer that keeps swapping text files, pipes and links under a work-style name must never lose a kept user file, and the cleanup must not hang on a pipe.
- A file in an unlockable location must survive.

The test helpers `print-held` and `swap-in` look meant for exactly these cases.